Two benchmark programs each build the same log of kept (owed) rows for the OTHER_01 table and write it into the scratch directory. Each does this with its own copy of the loop and the file-writing code. The only difference between the copies is the first run number: one starts at 1000, the other at 1. The duplicated code should live in one shared place, so that both benchmarks write the same records and a change in format cannot drift between them. The printed log size must stay as it is.

In this benchmark the loop builds `log` as a string of `owed_row_record` entries. Row n gets run 1000 + n/225, wafer 1 + (n/9)%25 and step n%9, which gives nine rows a wafer and 25 wafers a run. Each record carries a WHERE text and an INSERT text made with `strprintf`. The string is then written to `owed_log_path(dir.path())` with fopen/fwrite/fclose, and main returns 1 on any failure. Afterwards `log.size()` is used only in the "rows kept" line. The other benchmark has the same code, except that its runs start at 1.

I want a helper in `bench/kept_rows_log.h`, something like `vbench::write_kept_rows_log(dir, rows, first_run)`. It writes the file and returns the byte count. The first run is a parameter because it is the one thing that differs between the two copies. Returning the size removes the need for the local string, so it covers both the printout and the error check. I use 0 to mean failure. That is only sound while rows is positive, since zero rows would give an empty log and look like an error. This probably deserves a comment in the header, or a separate way to report failure.

The helper must produce byte-identical records: the same run, wafer and step arithmetic and the same format strings. Otherwise the timings are no longer comparable with earlier runs. The `owed_log.h` include is probably still needed for other uses here, but that needs a look. A quick check would be to read the file back and confirm that the record count equals rows and the first record's run equals first_run.